The shadow editor's canvas, hotpoint display and drawing tools each work out on their own which shadow row and set are on view. They can drift apart. In particular, the canvas still paints a picture left in a slot past the set's pictures. The tools do not edit such a picture and the files do not keep it. The canvas should show exactly the frame the tools edit.

Today UpdateCanvasDrawing and shadowFrameOnView each hold their own copy of the row rule. It is the hull row if the hull is shown. With only the turret shown, it is the turret row below CC4 and the hull row otherwise. The shadow set is also picked twice: shadowFrameOnView switches on wZoomed between ShadowS and ShadowB, while UpdateCanvasDrawing and ShowHotpoint use setsOfView. shadowFrameOnView also requires PicCount > 0. The canvas only checks for a null or empty picture, so a stale Pic entry at a slot >= PicCount still gets drawn.

I'll declare two const helpers on WindowEditing, one for the row on view and one for the view's shadow set, and route all three callers through them. That keeps the "canvas shows what the tools edit" promise in a single place instead of in matching copies. The canvas also needs a slot < PicCount check. A test should put a picture at Pic[5] of a set with fewer than 6 pictures, point AnimSeq at 5, and check that the canvas does not change, next to the existing cases of -1, past the slots and an empty slot.